When a watch notification names several files, each filing in the watcher takes and releases the archive log's locks again. Each one also re-reads a file the watcher has just examined. Both add needless work per path. The watcher should hold the locks across the notification's paths and reuse what it has already read.

Today on_watch_event calls archive::file_path with a null appender, so every path in the notification makes the filing take the log's locks for itself. Before each filing the handler already fills a FileInfo, seen, for the path, and still_names checks it afterward. Yet the usual move inside file_path calls fs.stat again just to record the entry's size. I plan to create one ArchiveAppender from state.archive before the loop and pass it to each call. The filing already lets the locks go before anything slow, so holding them between paths should not stall other work, and they are released when the notification ends. Passing &seen through a new optional parameter lets file_path skip its own stat.

The reused info is trusted only if seen->is_regular(). Otherwise file_path falls back to stat. Callers that pass nothing are unaffected. A test should check that a watched regular file is filed as a move with the size that was seen. It should also check that several paths in one event all get filed under the shared appender.